The HTTP abort test checks both the error message and that the abort finished in under 60 seconds. The timing bound is fragile on a slow or loaded machine and adds nothing. The test should rest on the message alone and stay reliable.

Today the test sets http.AbortFlag and raises it from a 100 ms single-shot timer. It expects Get("/never") to fail with "The request was aborted". It also measures the call with a QElapsedTimer and asserts it took under 60000 ms.

The message already tells the two paths apart. A read time-out would fail with "Read timed out", and only after about two minutes. So if the abort flag were ignored, the QCOMPARE would catch it anyway. The clock check only adds a wall-clock dependence that can fail on a busy machine.

I am dropping the timer and the QVERIFY2. In their place goes a short comment stating why the message is enough. The QElapsedTimer include is then unused in this file, so it goes too.

What the test must still pin down is the exact abort text, so that a fall-through to the read time-out is reported as a failure.